List bullets in markup are drawn as the single byte 0x95. That byte is the bullet only in Windows-1252. When a caption is drawn with UTF-8 encoding, that byte is not a valid character, so odd-level list items show a broken glyph or nothing at all where the bullet should be. The bullet should look identical whichever encoding the markup request uses.

Right now PlaceListItem draws the constant kBullet, which is the byte "\x95", for odd list levels and "o" for even ones. The comment already says it is a Windows-1252 bullet. So the bug is that a Windows-1252 byte gets handed to a canvas reading UTF-8. I could pick a Symbol-font bullet instead, but the existing comment explains why that is out: its bullet sits at 0xB7 in its own encoding, which Unicode text cannot reach. So I keep the same mark in the caption's font and choose its spelling from the encoding. That means U+2022 when the request is UTF-8 and 0x95 otherwise. It becomes a small function of TTextEncoding read from l.Ctx.In.Encoding, which replaces the constant. The "o" for even levels is plain ASCII and needs nothing.

For the test, I'll draw the expected bullet directly onto a separate bitmap in Windows-1252, at the item's position with a one-pixel left offset and a line-height rect. Then I render "<UL><LI>first</UL>" with each encoding and require zero differing pixels in the strip left of the text, from x 0 to 13. That pins both encodings to the same mark, not just to "some ink".